Several host-machine tests each build the same HostOptions by hand. They point the mount table and meminfo at files in a temp directory and aim every other path at a missing file. The copies can drift apart. Tests should get this "only these two files, nothing else of this machine" setup from one shared place.

In use_host, I fill a platform::HostOptions field by field. mountinfo and meminfo point at files under dir. status, proc_cgroup, sys_block and exe_link all point at dir + "/none". working_directory is "/". The layout test's draw_case repeats those same lines, except that it names the type as plain HostOptions. Only query_filesystem differs between the two: each test gives its own lambda for statvfs. So I'll move the common part into test_support, beside write_file. The helper returns the options by value, and each test keeps assigning its own query_filesystem afterwards. That seemed better than a builder that takes the lambda too, because callers stay free to override any single field.

The header only needs a forward declaration of platform::HostOptions, since the function is only declared there. That keeps platform/linux/host_machine.h out of every test that includes test_support. The .cpp includes it. A test should confirm that both callers still produce the same output, meaning any files other than mountinfo and meminfo are never found.